Each benchmark that needs a private D-Bus session bus starts the daemon itself and then has to remember to export its address as the session bus. The same boilerplate is repeated across benchmarks, and any benchmark that forgets the export silently talks to the wrong bus. Starting the bus should also make it the session bus.

Right now startBus launches dbus-daemon with --session, --nofork and --print-address=1. It waits up to 5000 ms for the address and returns it, or returns an empty array. Every caller then checks for empty, prints "no dbus-daemon: skipped", and calls qputenv on DBUS_SESSION_BUS_ADDRESS itself. That export is the whole reason for having a bus of our own, because it is what makes the benchmark and the programs it launches use that bus. Leaving it to each caller invites mistakes. So I'm moving the qputenv into the helper, guarded so that it only runs for a non-empty address. That way a failed start leaves the environment untouched.

I'm renaming the helper to startOwnSessionBus so the name carries the side effect, and updating the header comment to match. Both mains shrink to a single empty check that returns 0 after the puts. Any other callers of startBus probably need the same update. A check worth pinning down is that after a successful start the environment variable equals the returned address.